Several source files no longer match the project's agreed formatting. Long lines run well past the width the rest of the code keeps to: coordinate tables, draw calls, the chained palette assignment and similar statements. Other hand-aligned spacing has drifted too. This makes side-by-side review awkward, and every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that this picture-painting file, and its companions, read as if the project's formatter had just been run. Nothing the code computes or draws may change.

This file paints a test picture: a river, a path from the forest edge to a gate, trees, a walled keep with a courtyard and great hall, a cellar marker, and an indexed image with a greyscale palette. Several statements are much wider than the lines around them. The polyline `PATH`, the pentagon `outer` in `paint_keep`, `arch_frame` and `opening` in `cellar_marker`, the highlight `disc` call in `paint_trees` and the courtyard `c.blend` call all run long. In `index_picture`, the one-line `for` body was broken by hand in a place that hides where the chained assignment starts.

Nothing here is a bug. The file simply was not kept in step with the formatting rules the rest of the project follows. The companion files show the same drift: long conditions, ternaries, lambdas, a one-line enum and a keyword table all sit past the width, and some trailing comments use extra padding. So the sensible fix is to run the project's formatter over all of them together. Hand-editing only the worst lines would leave the next formatter run to produce another churn-only change. I will probably check the formatter configuration too, since the wrapping width and the column alignment of brace-initialised tables depend on it.

I could reflow the coordinate tables by hand, for example one point per line. The formatter has its own opinion, though: it packs numbers into aligned columns. Anything I choose by hand would be undone by the next run. Accepting its layout is the only stable choice, even where pairs of x and y no longer start each row. In `outer`, for instance, the first row ends on `KEEP_X + 64` and its `KEEP_Y - 20` opens the next row. That looks odd, but it is not worth fighting the tool over.

The risk in a change like this is an accidental token edit hidden in the whitespace. I will confirm that every table keeps the same numbers in the same order. `PATH` must still hold its twenty-two values from 20, 338 to 352, 168. `arch_frame` and `opening` must still describe their six-point arches. The palette loop needs the closest look. Its body is a chained assignment that sets entries `static_cast<size_t>(i) * 3`, `i * 3 + 1` and `i * 3 + 2` to `static_cast<uint8_t>(i)`. The rewrap must keep it as the single statement governed by the `for`, with that mix of casts left exactly as it is. The `mix(leaf, leaf_light, ...)` argument and the `joint ? 0.75f : ...` ternary must keep their grouping as well.

Nothing else needs to change in behaviour. The companion files get the same treatment from the same tool, and none of their conditions, messages or table entries may change. That includes the escaped message strings, which only move onto their own lines. The keyword table is order-sensitive, because a word selects the first entry that starts with it, so its entries must stay in the same sequence when they are packed three to a row.

For testing, the change should be invisible. The painted canvas and the indexed image should be byte-for-byte identical before and after. Any existing checks on the script runner and compiler should pass unchanged, and the fuzz target should behave as before. A re-run of the formatter afterwards should produce no further edits, which is the real proof that the files now match the rules.